The window tests have grown repetitive. Some checks only restate what the next lines already exercise. Two tests also cover the same three "Use the packaged …" boxes and their fields, each setting the boxes up again: one checks the fields' text and read-only state, the other checks which emulator is found. I want the suite tighter, with each behaviour asserted in one place and no coverage lost. The remaining tests should say plainly what they pin down so other tests can point to them.

Today the About test first asserts that the about window is visible, then collects the text of every QLabel in it and checks the version, licence and the two addresses. The visibility assert is only a guard. The label text is what the test is named for, so I drop the guard and let the content checks carry it. PackagedFieldsAreReadOnlyWhileTheirBoxIsOn turns the boxes on and off in various ways and ends with all three fields showing the packaged text, read-only. TheEmulatorIsThePackagedOneOrWhatItsFieldSays then starts from a fresh fixture. It records the three fields' text, sends tags -1, 3 and 5 and expects no field to change. It then checks ExefileCheck with button_exe on, turns it off, and checks again after typing a path.

I fold the second test into the end of the first rather than keeping a separate fixture. The first test already leaves every box on with the packaged text showing, which is exactly the state the emulator checks want. The header comment gains "and the emulator is the one it names", and the old test's comment becomes an inline note. One edge needs care. The "before" snapshot now captures the packaged text, not whatever the fixture starts with, so the tag loop checks that stray tags leave packaged, read-only fields untouched. That is the more interesting case anyway. When button_exe is turned off, ExefileCheck is false. I note in the comment that the field then names an emulator that is not there, so the false result is not read as a rule that custom emulators always fail.

Other tests probably point here. The reset test now relies on this one for "boxes on, fields read-only" instead of checking the boxes itself. So the merged name must stay PackagedFieldsAreReadOnlyWhileTheirBoxIsOn, and its assertions on text, read-only state and ExefileCheck must all stay intact.